Two statements in the zoom tests run past the project's line-length limit: the stretch-width check after dragging the tissues chart, and the stretch set-up in the readout test. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change to behaviour.

In TheStretchIsTheDivesOnEveryPageUntilAnotherDive, the EXPECT_NEAR that compares the stretch width after the drag (To minus From against the saved stretch's width, tolerance 1e-6) sits on one long line. In ReadoutsReadTheSamplesTheStretchShows, the SetStretch call with TimeStretch::Between(1000, 1500) also carries a trailing comment about samples 29 and 44, which pushes it too wide. Both lines are probably over the column limit the formatter enforces, so a format check would flag the file.

I break the EXPECT_NEAR after its first argument and line the second argument up under the first. The SetStretch call breaks inside its parentheses, and the comment stays on the argument line it describes. I don't move the comment above the statement, because keeping it next to the values keeps the sample mapping easy to read. Nothing about the meaning changes: same arguments, same tolerance, same assertions. So no test needs adding. The existing tests only need to keep compiling and passing.